There is no test showing that a too-small option pool logs a debug-level cache-miss message through the controller instead of throwing. The test context always builds with a null controller, so it has no way to observe logging. A test needs a context that can take a controller to record that log line.

The FactoryContext test helper always passes nullptr as the controller to CDHCPContext. Any logging the pools do when a batch limit is hit cannot be seen from a test. I want a test that checks a pool miss is only logged at debug severity and does not throw. That test has to hand a recording controller to the context. The simplest fix is an optional CMasterController pointer as the last parameter, defaulting to nullptr, and passed straight to the base. Existing callers keep compiling unchanged. The helper does not own the controller: the test keeps a TestController on its stack and it outlives the context. I note this in the class comment.

The new test defines tag 3 as 8bit and creates 21 options while keeping them all alive. It expects the 8-bit pool size to be 60. It expects exactly one recorded line, at SEVERITY_DEBUG, whose text names the '8 bit options' cache and its size of 20.